When element text is read back from a page, `unescapeText` only understands `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and in-range numeric references. Named references like `&copy;` stay as written, and `&#0;` stays literal. Text should read back the way a browser shows it, so that what users see in the editor matches the rendered page.

Today `unescapeText` checks a hard-coded table of five spellings, four names plus `&#39;`. After that it tries a numeric reference only when a semicolon follows within eight digits, and only for codes above zero that are not surrogates and are at most 0x10FFFF. Anything else is copied through one character at a time. So `&copy;` survives as literal text and `&#0;` is kept rather than becoming U+FFFD. That is not what a browser does. The same gap probably shows up in dialogs that display titles and attribute values.

Rather than growing the table here, I'll make `unescapeText` delegate to the shared `decodeCharacterReferences` in services/CharacterReferences.h. I'll pass `false`, which probably means text context rather than attribute context. That way element text and attribute values follow one set of browser rules. The test should pin `&copy;` becoming ©, `&#0;` becoming U+FFFD, an unknown `&nosuch;` staying as written, and a lone `&` staying too.